The code that finishes a file's digests and turns them into hexadecimal text is written out twice: once when the content hasher finishes its three digests, and again when a lane of the batched MD5 hasher finishes its two SHA digests. Each copy has its own small loop over an indexed array, and the lane version also carries an unused local. The two copies can drift apart and are hard to read. I want a single shared way of finishing a digest, used by both places, with the same results and the same empty result on a library failure.

Today ContentHasher::Final loops over its three contexts in ctx_, calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes, converts each result with toHex into a three-element string array, and returns an empty FileHashes as soon as one call fails. Lane::Advance does the same over its two contexts in sha_, calls finish({}) on failure, and otherwise passes the MD5 from Md5Hex(md5_) together with the two SHA strings into finish. A FileHashes named hashes is declared there and never used. The two loops are the same logic with different counts and different failure handling.

I plan to add one small helper beside toHex that finishes a single context and returns its hex digest, or an empty string if the library reports failure. Each caller then names its digests directly, md5, sha1 and sha256, instead of indexing an array, checks whether any of them came back empty, and handles failure in its own way. I use an empty string as the failure signal and do not add a status flag, because a successful digest always has a nonzero length, so its hex form is never empty. One behavioural detail changes: the old loops stopped at the first failure, and now every context is finished before the check. That is harmless, because the contexts are not used after Final or after the lane completes, and the caller still returns the same empty result.

A test should confirm that ContentHasher and a Lane produce the same MD5, SHA-1 and SHA-256 strings as before for fixed inputs, including empty input. It should also confirm that the two paths agree with each other. Failure is hard to provoke through the library, so the main thing to pin down is that output is unchanged.